With --interfaces, the summary says nothing about where each pair's output lives, and a pair's folder name can grow past what a file system accepts when chains or pair names are long. Each summary row should name its pair's folder, and every pair should get a folder name that works on any file system and stays the same from machine to machine.

Today summary_header_for takes only the symmetry flag and appends image_contacts as the last column. Folders are probably named as FIRST_vs_SECOND straight from folder_name's output, so a long name has no bound. I want to add a folder column after image_contacts, keeping extra columns last so that readers of the usual columns still work. It should appear only with --interfaces, so the header function gets a second flag: scan_selections passes false, and scan_interfaces and the failure record pass true. Pairs without contacts still get a row, but with an empty folder, because they get no folder.

For the name, pair_folder_name keeps FIRST_vs_SECOND up to 100 bytes. Past that it keeps the first 80 bytes, then "_" and 16 hex digits of the SHA-256 of the whole name. A fixed hash gives the same name on every machine, which a counter would not. The names must also split one way only, so read_named_pairs has to reject names starting with "vs_" or ending with "_vs", and reject a pair given twice. Tests should pin the 100-byte boundary, the hash suffix for a known input, and the header with each combination of the two flags.